When the scanner finds files, it measures every found caption just to track the widest one, and it measures the folder header as well. With many short names most of these measurements cannot change the maximum and are wasted work. Only captions that could actually exceed the current widest should be measured, and the reported widest width must stay exactly the same.

Today RecordFound calls ICaptionMeasurer::TextWidth for the folder header whenever folderWidth is below zero, and for "   " plus the name on every found file. It then keeps the larger result in lister.MaxWidth. Text measuring is the costly step here. I want the measurer to be able to give a per-font upper bound: the widest character and an overhang. Then n characters can't be wider than n times the widest plus the overhang, and a caption that fits under MaxWidth can be skipped. Both methods default to 0, meaning no bound, so existing measurers keep measuring everything. The bound only holds below U+0080, because other scripts may fall back to other fonts, so any such character forces a measurement. A negative width (the starting MaxWidth) also forces one. I compute in int64_t to avoid overflow.

In RecordFound, a skipped folder is recorded as width 0 so it isn't retried. The test uses FakeMeasurer with Bounded set and one thread. It should pin down two things: the maximum comes out exact, and only the folder, the first long name and the non-ASCII name are measured.